The test scenario runner keeps its own copies of small helpers: one trims spaces and tabs from a line, and one reads a whole host file into a string. Nearly identical copies of the same helpers sit in several other test and product sources. The runner should use the project's common text and host-file helpers instead, so that trimming and file reading behave the same everywhere and each exists in one place.

Right now ScenarioRunner's Trim calls find_first_not_of and find_last_not_of with " \t" and returns an empty string when the line is all blank. ReadFile opens the log with an ifstream in binary mode and streams rdbuf into a string. The other sources carry near copies of both, and their trim character sets differ: RemoteDlg trims all of " \t\n\v\f\r", InstallerScenario uses isspace, and FeatureExpressions has a TrimmedOf that takes a character set. Shared versions now exist, TrimmedOf in AnsiText.h and cabtest::ReadHostFile in HostFileBytes.h, so I will include both headers here.

The settings parser depends on trimming only spaces and tabs, so I can't use TrimmedOf's default set. I'll keep Trim as a one-line wrapper that passes " \t" explicitly. That keeps the local name for SettingsOf and keeps the exact behavior. The log read becomes cabtest::ReadHostFile(logFile). I still need to check that it returns an empty string for a missing file the way the old stream read did, because CheckExpectation then searches that log. Once nothing in the file uses them, the fstream and sstream includes can probably go. The current scenario expectations should keep passing unchanged, which checks both trimming and log reading.